The heap is only exercised indirectly, through the machine-level write-barrier tests, so nothing checks its own rules directly. A sweep should free exactly the records whose mark differs from the given one, and survivors should keep their contents, text included. New allocations should reuse freed slots before the heap grows. Reaching the allocation limit should wake the run loop. If any of these breaks, it would surface later as corrupted values or a collection that never runs. I want these rules pinned down by a direct test of the heap, without the machine.

The checks in this file today go through the machine fixture. They instantiate store tests that stop the process if a marked record points at an unmarked one. That catches missed write barriers, but it never asks the heap what it did. A sweep could free a survivor's string storage, reuse a slot that still holds a live record, or forget to wake the run loop, and these barrier tests would not say so directly. I want a plain test against Heap on its own, in the TruvVM namespace, with no fixture.

The scenario is easy to set up with the calls Heap already offers. I call setwake with a local deadline of 99 and a limit of 3000. Then I allocate 2500 records, each with an Int tag, its index as intval, and a per-index string so text survival is visible. A third of them, those with i % 3 == 0, get mark 1 and the rest mark 2. That gives 834 survivors. sweepyoung(1) should report 1666 freed and live() should report 834. Every survivor must still read back its intval and its stringval text. The string matters most, because it owns storage that a careless sweep could release.

For reuse, I gather the freed pointers into a set and allocate exactly that many new records. Each must come back Blank and be a member of the freed set. All of them together must be distinct, so no slot is handed out twice and no survivor is overwritten. The comment can state the intended order, lowest addresses of the first chunk first. But I only assert membership and distinctness, because asserting the exact order would tie the test to chunk layout more than needed. After the refill, live() is back to 2500 and the survivors are re-checked.

The limit edge needs care with the count. At 2500 live, 499 more allocations bring the heap to 2999 and must leave the deadline at 99. The next allocation reaches 3000 and must set it to 0, which pins "reaching" the limit rather than passing it. Finally, sweep(7) marks nothing live, so it should free all 3000 records and leave live() at 0. That covers the full sweep as well as the young one. The test needs std::set and std::vector, so those includes go in too.